Filling the "what's up" window with every source of the menu and the catalogue takes about 0.1 ms per source, which comes to seconds for a large catalogue. During that time the window freezes. The list should be computed without blocking the window and shown when it is ready. A newer request should replace an older one still running, and closing the window should end any work in progress.

The form already takes finished rows through SetRows with a caption and an event-text function, and Show sorts and sizes the table. The slow part is WhatsUp over the whole catalogue. Before this, the main window probably called it inline on the GUI thread, and the planning-time code that moved out of TForm1 probably did the same. I'm giving the form its own Fill, which works on copies of the ObservationState and the catalogue. Copies matter because the main window keeps changing its state every tick. The state copy sits in a shared_ptr so that the worker and the NextEventText closure used by the find box share it. Its Report is silenced, since the window does its own reporting.

A std::jthread member gives me cancellation through stop_token. Assigning a new jthread stops and joins the old one. Declaring it last means it is destroyed first, before rows_ and the rest. A stale result can still be queued after a newer request starts, so I tag each request with a counter, request_. The queued lambda drops any result whose tag no longer matches. Each worker calls ClearUpperVectorState first, probably because that state is per thread. A test should check that only the newest Fill reaches the table.